The desktop build has no way to edit a map's text objects or notes interactively. Users need a "Load Text" dialog to enter multi-line text and pick a font from the installed ones, a size, and a colour from a fixed list or a custom one, with a live sample of the result. They also need a "Note Properties" dialog for a note's name, hyperlink and description, with a Visit button that opens the link and keeps the dialog open, and a read-only mode for notes that cannot be edited. Cancel must leave everything unchanged.

Today `GtkDialogs` offers messages, file choosers, popup menus and the generic `Form`. `Form` builds one editor per `FormField` and copies the values back on OK. For `MultilineText` it reads the text view's buffer inline with `gtk_text_buffer_get_bounds` and `gtk_text_buffer_get_text`. That covers independent fields. It cannot express the text dialog, where the sample must redraw as the text, font, size or colour changes, and where picking "Custom" opens a colour chooser. It also cannot express the note dialog, whose extra Visit response must not close the dialog. So I am writing two dedicated dialogs on top of the `Dialogs` interface instead of stretching `FormField` with cross-field callbacks.

Both dialogs share plumbing with `Form`. I am pulling the buffer read into a small `BufferText` helper, which `Form`'s multiline case also uses, plus helpers for a scrolled text view, a two-column grid row and the grid itself. The text dialog needs shared live state for its signal handlers: the widgets, the custom colour and the last colour index. I keep that in a struct on the stack and pass its address as the handler data. That is sound because `gtk_dialog_run` blocks until the dialog answers, and I read every result before returning.

The sample is a drawing area whose draw handler lays out the text with Pango in the chosen family (Sans if none is chosen), in the chosen colour, centred on white. Empty text shows "AaBbYyZz". The size field is free text, so the sample uses `atoi`: anything not positive falls back to 12 and anything larger is capped at 400. The size the user typed is still returned unchanged. Text-buffer, font and size changes just queue a redraw.

The colour combo lists the fixed colours as hex names followed by "Custom". The chooser opens only when "Custom" becomes selected from another entry, compared with the last index. If the chooser is cancelled, the previous custom colour stays. The active index is set before the handler is connected, so creating the combo does not pop the chooser. The font can also be missing from the installed list, and then no entry is active. In that case I keep `fields.font` unless the user picks another font. An inactive colour combo reports -1, so I clamp the stored index to 0.

The note dialog adds a "_Visit" button with response 1. I loop on `gtk_dialog_run` while that response comes back, calling `fields.visit` with the link text as currently typed, if a callback is set. The name and link entries and the description view follow `fields.editable`. On OK a read-only dialog returns true without touching the fields, matching the interface comment.

Beyond this file, the interface needs the two field structs and pure virtuals. `GtkDialogs` needs the overrides, and the scripted headless backend must answer and record both dialogs. This file also needs `<algorithm>`, `<cstdio>`, `<cstdlib>` and `<utility>`. A test should pin down the headless contract: cancel or a missing scripted answer leaves the fields untouched, an accepted answer writes the edits back, and `ChosenColor` returns the custom colour when `colorIndex` equals `colors.size()`. For the GTK side, I should check by hand:
- the chooser appears only on a fresh switch to "Custom";
- a non-numeric size still draws at 12;
- Visit keeps the dialog open;
- read-only OK changes nothing.